Lunar occasions that fall on the 30th of a month, such as the last day of Safar, never appear in years when that month has only 29 days. The day view and the month view both show nothing for them. They should show on the month's real last day, the 29th, whenever the day table gives the month 29 days. That way an important occasion is not silently lost in those years.

Right now the header declares EventList with a plain day number D, and MonthViewDaySQL with a plain lunarDay. Both queries match lunar events with "E.Day = D" alone. The day table holds no 30th for a 29-day lunar month, so an event stored on day 30 matches no shown day. I want the lunar day test to become a condition string that the caller builds. The caller can ask the data module whether the month is short, and on the 29th of such a month widen the test to day 29 or day 30. I prefer that to a boolean parameter or to letting EventList query month lengths itself. The form code just pastes the condition into its SQL, and the solar and Gregorian calls pass "E.Day = n". One signature then serves all three calendars, and the month-length knowledge stays in TDM.

Edge cases: a month counts as short only when the table has its 29th, lacks its 30th, and has the next month's 1st (wrapping month 12 into the next year). This keeps a missing tail of the table from being read as a short month. The OR has to be parenthesized so it doesn't escape the surrounding ANDs. While I'm in the header, I also add an empty-state label for the news list. Tests should pin the condition text for the short and normal cases, and check that month 12 looks at month 1 of the next year.